The test sources do not follow one consistent layout. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line as the condition. The `using test::...` declarations are not in a stable order. Running the project's formatter over these files would change a great deal of text, so any later real edit would be buried in unrelated reflow and review would get harder. I want the test files, the autostart tests among them, brought into formatter-clean shape. Test behaviour must stay exactly the same, so that later changes diff cleanly.

The autostart test file drifts from the formatting rules the other test files are also being brought into line with. Its using-declarations list `TempFolder` ahead of `exists` and `readFile`. A sorted ordering that compares case-insensitively puts `TempFolder` after `readFile`. Several statements are also written in one-line form: `if (const char* old = std::getenv(name)) old_ = old;` in `ScopedEnv`, and the `GTEST_SKIP()` guard on `asUser.active()`. The style being applied evidently does not allow a body on the same line as its `if`. A few lines run long: the two `EXPECT_EQ` checks on `AutoStart::entryPath(AutoStartScope::User)` and the `cases[]` initializer in the start-up test.

I am treating this purely as a formatter pass, not a rewrite. Each fix is mechanical. I move `TempFolder` to the end of the using block, break each single-statement body onto its own line without adding braces, wrap the long `EXPECT_EQ` arguments onto a continuation line aligned under the first argument, and break the `cases[] = {` initializer after the opening brace so the four case tuples sit on one indented line. I leave the shorter `AllUsers` expectations, including the `/etc/xdg/autostart/Sorvel.desktop` one, alone, because they already fit.

The same treatment goes across the sibling test files. The orphan-pass test gets its include order fixed so `engine/PassFixture.h` sorts between `PassContext.h` and `ProtectionRun.h`, and its string-vector expectations rewrapped. The filesystem test gets the same using reorder and loop-body splits. The settings-file test has long builder chains such as `header56` and `shortRecord`, which break into one call per line. Doing all of them together keeps the formatter's output stable across the test tree, so no file gets reformatted again later by surprise.

The main risk is a semantic slip while splitting lines. Moving a body under an `if` without braces is only correct because each body is a single statement, and I need to confirm that for every case, especially `old_ = old;` inside the constructor. The `cases` table must keep its values and order exactly: `{0,0,false,false}`, `{1,0,true,false}`, `{0,1,false,true}`, `{1,1,true,false}`. No test needs to change. The check is that the suite still builds and produces the same pass/skip results, and that rerunning the formatter leaves these files untouched.